In scenarios.txt a scenario lists the platforms that play it, but its rows cannot. Every listed row plays on every platform the scenario plays on. We now run on more desktops: weston under XWayland, mutter and KWin, each natively and under XWayland. Some rows only make sense, or only work, on some of them. The list needs to say, for a single row, which platforms play it, so that a scenario can run one row there and skip the others. A row that names no platforms should keep playing wherever its scenario does. The platform name a run reports should also come from the same place the rest of the harness gets it from.

Today read() keeps each "- " row as one trimmed string in ListedScenario::rows. addListedRows copies those rows as they are. It fails when a case's row is not among them, then walks the rows and matches each one to a case. platformName() works the platform out on its own from underWine() and onWayland(), so it only knows wine, wayland and linux. The display code now has platform(), which reads SKEETRA_E2E_PLATFORM and falls back to wine or linux. I'll make platformName() return that, so the new desktop names such as mutter-xwayland reach the list.

For the syntax I'll let a row name its platforms after a '|'. The row name is the part before the bar, trimmed. The words after it, split on whitespace, go into a parallel rowPlatforms list. A row with no bar gives an empty list, meaning "as the scenario", and rowPlayedOn then defers to playedOn. One thing needs care: a scenario with no platforms no longer plays on the desktops in kDesktops. A row can name a desktop, but it cannot widen its scenario that way unless rowPlayedOn allows it; and it does, because a non-empty row list is taken as it stands. rowPlatforms has to stay the same length as rows, so I append to both together. The scenario entry gains a fourth, empty initializer.

In addListedRows two checks now mean different things. A case is unknown only if its row is missing from the full listed rows, not just from this platform's rows. Otherwise a test that provides every row would fail on a platform that skips some of them. The rows this platform must play are filtered with rowPlayedOn. A test should pin down that a row with "| mutter" is added on mutter and not on linux. It should also check that a row with no bar follows the scenario's platforms, and that an unlisted case still fails.